Offloading several cameras takes far too long, because their cards are copied one after another even though each camera is a separate device that could be read at the same time. Offload should copy every camera's card side by side, keep per-camera progress visible on a terminal, and keep error and status messages readable instead of garbled by the progress display. The JSON results should still be listed in camera order. One camera failing, even unexpectedly, must not stop the others. Giving --from, which names a single card, together with several cameras should be refused as a usage error.

Today offloadCameras walks the cameras in a plain loop. For each one it builds the result from the camera's identity, runs offloadOne and adds the result to the session. Inside offloadOne, a Progress object rewrites a single line on stderr with a carriage return when stderr is a terminal, and it prints a newline when it is destroyed. That works with one card at a time. The total time, though, is the sum of every card's copy, and I think the cards could be read in parallel. addOffloadOptions also passes false to addCameraOptions. I expect passing true lets offload accept several cameras the way other commands do, but I want to check what that flag controls before relying on it.

I plan one thread per camera. The calling thread handles camera 0 itself, and cameras 1 and up get their own std::thread. Each worker writes into its own slot of a results vector, sized up front. After every thread is joined, the slots go to addResult in order, so the JSON keeps the cameras' order no matter which copy finishes first. A pool or a work queue would be more machinery than needed: the number of cameras is small, and each card's files are still copied in order within its worker. The umask call stays before the threads start, because it is process-wide. Each worker wraps offloadOne in a try block and turns an exception into failCamera with "stopped: " and the exception's message. Without that, an exception escaping a std::thread would terminate the whole process.

The Session becomes shared state. fail, say, auditAttempt, audit and addResult all touch streams, the audit log, errors_, exit_ or results_, so they need a single lock. I use a recursive_mutex because the same thread can take it again along nested paths. The progress board holds the output lock while it draws, and failCamera probably goes through fail, which locks on its own. A plain mutex would deadlock there.

Progress changes from one carriage-return line to a board of lines, one per camera, kept at the bottom of the terminal. The session learns about it through a small StatusLines interface with clear and draw. Every line the session prints first erases the board: it moves the cursor up by the number of lines drawn and clears to the end of the screen. Then it prints the line and draws the board again below it. The board registers itself only when stderr is a terminal, so piped or JSON output gets no escape codes. A camera's line appears only after its first progress. The 250 ms throttle on byte updates is shared across the whole board, and a finished file always forces a redraw. Labels now go through printable.

The edge cases are these. With --from and more than one camera, offload now fails with kExitUsage before anything is copied, because one folder cannot be several cards. With no cameras, no work runs and nothing is added. start returns the index of the camera's line while holding the lock, so lines_ is never grown while another thread reads it. The board must be unregistered before it is destroyed, and its destructor does that.

Tests should pin down several things. Results must come out in camera order even when a later camera finishes first. --from with two cameras must give the usage exit code. A throwing offloadOne for one camera must still let the other cameras' results through, with the "stopped:" error. Output that is not a terminal must contain no escape sequences. A concurrent stress run with several fake cards would show whether errors_ and exit_ come out consistent.